Several test suites replay the stored fuzz inputs, the seeds and past findings, through the code they target. Each suite does it in its own way. Some read the folder with std::filesystem and others with QDir and QFile. They also differ in how they check that the folder is not empty and in how they tag a failing input. The analysis suite should read its inputs the same way as the other suites, so that every suite replays stored inputs consistently.

Today the analysis test builds the path from KOMBIRA_TEST_DATA_DIR plus "fuzz/analysis" and walks it with a directory_iterator. It reads each file as binary into a string, sets a SCOPED_TRACE with the file name, counts the files, and at the end expects the count to be above zero. The arn_file suite already goes through testing::ForEachStoredFuzzInput, but with a QString/QByteArray callback. The portal, base_xml and settings suites still hand-roll the same loop. I want one helper that takes the folder name under fuzz and calls back with the name and bytes as std::strings. With std::string, the analysis test and the portal test need no Qt and no byte-view conversions. The arn caller can use starts_with on the name. I'm moving the helper's signature to std::string and updating all five callers together.

In the analysis body, the early `continue` for inputs shorter than 7 bytes becomes a `return` out of the lambda. The file counter and the final EXPECT_GT go away, and so does the per-file trace. The helper probably has to take over the non-empty check and the naming of each failing input; I still need to confirm that it does both, since the suites no longer do. The fast and direct frequency rows should still be compared the same way. The tests themselves are the coverage. Each suite should still fail if its folder is empty and still say which file broke.